The file-type boxes above the image list cover only jpg, bmp, txt and png, so tif, tiff, gif and webp files cannot be shown or hidden from that row. Add one box captioned "tif/gif/webp" that governs those kinds together, checked at start. Unchecking it should drop them from the list and counts. It should also be remembered with the other type settings and reachable by keyboard, so that folders of scanned or downloaded images can be filtered like the rest.

Right now TForm1::FileTypeBits builds its mask from four boxes: CheckBox3 for jpg, CheckBox4 for bmp, CheckBox5 for txt and CheckBox7 for png. No box feeds the bit for the scanner and web formats, so the user cannot toggle those kinds from the panel. I will add CheckBox9 and pair it with ftScanWeb in that table. The test then expects ftAll & ~ftTxt once every box except txt is back on, which pins down that this bit is part of ftAll. I want one box rather than three because the formats share one bit, and there is little room in Panel1.

Even one box needs space. The png box ends near x 324, so the new box goes at 324 with a width of 92 for its longer caption. Panel1 grows from width 332 to 422 and its left edge moves from 432 to 342, so its right edge stays at 764 and the tab row keeps its room. The box also needs a place in TabOrder right after CheckBox7, a "ScanWeb" entry in SetupSettings so its state persists, and an OnClick. No per-box handler is needed, so I will wire OnClick straight to Check_Attrib.

The tests should pin four things. The control table should list CheckBox9 as a "Button" captioned "tif/gif/webp" and checked. With jpg, bmp and txt off, the display extension should read "*.png;*.tif;*.tiff;*.gif;*.webp", and only "*.png" after the new box is cleared. Turning everything back on should restore the full mask except txt.